No test shows that webhooks for sent messages still arrive after the gateway daemon is killed mid-traffic while the webhook receiver is also down. The intended promise is that every row that reaches Status=2 eventually produces a message.sent event, correctly signed, under one stable webhook-id. That should hold even if the process dies and the receiver is unreachable across the restart. Today this is untested, so a regression would go unnoticed. The python receiver wrapper also lives only inside the webhook unit tests, so the daemon tests cannot use it.

The daemon tests already cover kills during traffic. They check that nothing is lost and nothing is sent twice, but they only look at the SMS table and the modem simulator. Webhooks are only tested in the engine-level webhook tests. Those tests start the python receiver through a private Receiver class that can launch the script, change the answer status and read the logged posts. Nothing joins the two. The intended design is that each event goes into an outbox before its row's result reaches the database. That design is exactly what a kill should stress, and no test exercises it.

I want the daemon tests to drive the real receiver. So I move that wrapper into a shared helper that takes the secret and an optional port. The webhook test's Receiver then shrinks to a thin subclass that passes its Secret. The new test also needs to stop the receiver and start it again. The daemon's config holds the receiver URL from the start, so a restarted receiver has to come back on the same port, and the shared helper needs to support that. That part still has to be written and checked. The test reads the logged posts as JSON objects with "body", "id" and "valid" fields. I believe the receiver marks each post valid when its signature matches the secret, but I'll confirm the script records that.

The scenario uses 40 pending rows across four simulated ports, with a send delay of 0 to 100. I let the daemon send until at least 8 rows are at Status=2 and then stop the receiver. From that point events must pile up in the outbox and be retried. I then wait for at least 16 sent rows and SIGKILL the daemon. A fresh daemon has to clear the ports' exclusive mark first. If that fails we are not root, and the test skips rather than failing. The test runs the new daemon until no row is left at Status=0. It then waits so the outage lasts at least five seconds from when the receiver went down, and restarts the receiver. The five seconds is meant to force real retries against a dead endpoint instead of a quick reconnect.

For the checks, ProgramFolder gains a way to collect SysNo keys for a where clause, so I can take the set of rows at Status=2. I require that set to be larger than half the rows, so the test cannot pass on an empty or tiny result. Then I poll the receiver's posts until every sent key has at least one message.sent whose data id matches. The daemon's output goes into the failure message, which should help diagnose a stall. Once the events have arrived, every post must carry a valid signature, and every row's message.sent posts must share exactly one webhook-id. Redelivery of the same event is acceptable under at-least-once delivery. A fresh id would mean the event was created twice, and that is the bug a kill would expose.

I also give insertPending a starting number, keeping 1 as the default. That way a test can add more rows later without reusing cell numbers or message texts. Existing callers behave as before, because the loop still covers n rows starting at 1.

One edge case is a row whose result was written just before the kill while its event was still in flight. The outbox ordering should cover it, and that is exactly the case the single-id check is there to catch. Another is a receiver that fails to restart. I verify its start() before polling, so that shows up as a clear failure and not as a timeout.